When a streaming search runs, the done callback can fire before every match has been handed to the match callback. JavaScript code that treats onDone as "all results are in" then sees a truncated list, or gets matches after it has already finished and cleaned up. The count passed to onDone can also disagree with what the caller has received so far. onDone should run only after every match has been delivered, in order, with the same arguments as today: error or null, count, and the time-limit message or null. Early stop and the time limit should behave as they do now.

Today execute_stream runs grep_search_stream_ctx on a pool thread. Each match goes through deliver_match into the thread-safe function s->on_match, and call_on_match later calls onMatch(text) on the JavaScript thread. Completion goes a different way. complete_stream, the async work's complete callback, reads the on_done reference, releases the thread-safe function, deletes the work and the reference, calls onDone with the error, the count and any time-limit message, and drops one reference on the stream.

These two routes are not ordered against each other. Node runs the async work's complete callback when the pool thread finishes, but the thread-safe function's queue may still hold matches that have not been dispatched. So onDone can run while matches are still waiting, and those matches then reach onMatch after onDone. That is the bug. Nothing in the code ties the two routes together, so the order depends on timing.

The fix that follows from the code is to send the end through the same queue as the matches. At the end of execute_stream, after the error or time-limit message is recorded, I queue a null item with napi_tsfn_blocking. The queue is first in, first out, so the null arrives after the last match. call_on_match needs the stream, so I pass s as the thread-safe function's context when I create it. When it sees a null item it calls onDone, which I move into its own helper call_on_done, then deletes the on_done reference and releases the stream. complete_stream is left with releasing the pool thread's hold on the thread-safe function and deleting the async work. The function stays alive until its queue is empty, so the end mark is still delivered. Waiting in complete_stream until the queue drains would need extra signalling and would hold up the event loop, which is why I don't do that. The stream's ownership moves too: its second ref now belongs to the end mark's delivery, not to the work.

The queue limit goes from kMaxUnread to kMaxUnread + 1, so the end mark always fits behind a full queue of unread matches. The blocking call would wait anyway, but this way the end mark never waits on a queue that is full of matches. I also fold the two branches that copy grep_last_error() into s->error into one condition, since both did the same thing.

Shutdown needs care. When env is null, Node is tearing down. In that case call_on_match skips onDone and the reference deletion, but it still releases the stream, and it still frees match text as it does now. I should check what happens if napi_call_threadsafe_function fails for the end mark, for example when the function is already closing. Then the stream's ref would never be dropped. That probably only matters during teardown, but it is worth a look. Early stop through s->stop should still end the search normally and queue the end mark, so onDone still runs once.

A test should stream a search that yields many matches, more than kMaxUnread, with a slow onMatch, and assert three things: onDone runs exactly once, no onMatch follows it, and the count equals the number of onMatch calls. It should also cover stopping mid-stream, a failing search where the error is passed and count is negative, and a search that hits the time limit and passes the message as the third argument.